The audio processor pairs each microphone frame with a system frame in plain FIFO order. As a result, the two halves of a pair drift apart whenever the system source stalls, arrives as a backlog, or runs on a slightly different clock. The echo canceller then works on misaligned audio. The residual-echo gate also mutes near speech that the canceller let through, as happens with headphones or double talk.

The pairing should hold a settled offset between the two sources through all of these conditions. The gate should only act on what the canceller actually suppressed.

Today the processor keeps one frame queue per source, each limited to 25 frames. It pairs frames first-in first-out and fills in a silent system frame after 80 ms. A queued frame carries only its samples and its capture stamp. Nothing records where a frame sits on its source's timeline. That means the pairing cannot tell a stall's backlog from fresh audio, and it cannot see slow clock drift. Either one shifts the echo relative to its reference.

I will give each QueuedFrame a position: its first sample, counted in 16 kHz samples since the source began. I will move the system side into a separate lane that learns the offset over the first pairs and then holds it. The lane jumps when the content is far off and pulls by a small reading ratio when it is close, because a canceller copes better with one clean jump than with a fast slide. The microphone stays a plain queue with its own timeline. Silence fill should judge age against the newest capture stamp seen, or the wall clock if that is earlier, so a processor that fell behind does not fill frames that are merely waiting in its backlog. The echo pipeline also gains a microphone delay line, so that an echo as early as its reference still converges.

The gate currently fires on low output next to loud system audio. I will add a condition: the output must be at most RESIDUAL_GATE_MAX_KEPT (0.1, -20 dB) of the frame's input RMS. Tests should pin that near speech passing the canceller nearly unchanged is not gated. They should also check that a system stall followed by a burst keeps the same pairing offset, and that fill timing follows the stamps when the processor falls behind.